The first-run guide shows three pictures. Each has a headline and a line under it drawn into the image, so a screen reader user hears nothing of what the guide says. Each guide picture should be exposed to assistive technology as a graphic, and its spoken name and description should carry the words drawn in it. That way a blind user learns what a sighted user reads on each page. A test should prove this against the picture assets themselves, so the spoken text cannot drift from the drawings.

The guide's pages are drawn from the SVG assets zbk_yd_1 to zbk_yd_3, and the words sit in their text elements. Today the pictures are probably plain images with no accessible name, so a screen reader skips them or calls them "image". The wider accessibility walk is also gaining a check that every text drawn is spoken. The guide pictures are the clearest case where the text lives inside the artwork rather than in a Text item, so that check cannot see it. I want a dedicated test for them.

I'll give each guidePicture item the Graphic role, with a name and a description holding its headline and subline. The test launches the app, finds all guidePicture items under guidePages, and expects exactly three. It opens each page's SVG from the source directory named by OVENDA_SOURCE_DIR. It requires that the picture's Name and Description, joined with a space, contain every drawn text of six or more characters. Shorter strings are left out because they are the small labels inside the drawings, which would be noise to speak. I read the SVG rather than hard-coding the sentences so the test follows the assets if they are edited.

There are edge cases. The regex only catches text elements holding plain text with no nested markup, so I also assert that each file yields exactly two matches, the headline and the line under it. If an SVG's structure changes, that count fails loudly instead of the check passing on nothing. The QML for the guide pages needs the Accessible properties set, and the strings there must match the SVG wording exactly. The test also needs the QAccessible include.